Other parts of the program need to read a file's raw bytes and report failures the same way the rules loader does: a folder given in place of a file, a file that cannot be opened, or a read error. Today that handling exists only inside the rules loader, together with rules decoding. It should be reusable, and loading rules must behave exactly as before.

Right now RulesFile::load does everything in one place. It fills a Contents and returns early with the error set in three cases: when QFileInfo says the path is a directory ("it is a folder, not a file"), when QFile::open fails, and when file.error() is not NoError after readAll. Only if all of that succeeds does it hand the bytes to decode. A caller that wants the same checks on a file that is not a rules file, probably the spell open path, has to copy them, or call load and get a pointless decode.

I'll move the checks into a separate reader that takes the path and fills a byte array and an error string through out-parameters, returning whether it worked. I'm not reusing Contents because it holds decoded rules, which mean nothing to other callers. load then becomes a thin wrapper: on failure it returns a Contents with only error set, otherwise decode(bytes), so its results stay the same. The directory check stays ahead of the open call. The header needs the new declaration, probably static like load. Tests should confirm that load still reports the folder message and the open error text.